When "BackTraceMode" is on, the library still does not track individual allocations. A host has no way to learn which blocks were never freed when the library shuts down. Tracking should be switched on by the configured mode, should cost little per block, and should yield a leak report when the last shutdown runs, so hosts can find leaks without an external tool.

Today init builds the built-in contexts, links them into the registry, publishes the global context, and registers the built-ins. Only when back_trace_mode is at least 2 does it start debug help. Shutdown decrements init_count, and only the final call tears down. Nothing records live blocks, so there is nothing to report. I want the tracking allocation entries installed right after the current context is published, and only when back_trace_mode is above 0, so mode 0 keeps the plain path. The track table has to be created after the built-ins are registered, because its nodes come from the library context through fast_alloc. The table itself ignores library_context allocations, so the table does not track its own nodes.

On the final shutdown, while still holding library_lock and before the contexts are torn down, I write the leak report to leak_file_name with a minimum id of 0, which covers everything. Then I release the counters and destroy the table. The order matters: the report needs the table and the contexts alive. A test should check that a block left unfreed appears in the report after the last shutdown, that nested init/shutdown pairs do not report early, and that mode 0 installs no tracking. The reformatting of on_process_detach changes no behaviour.